When a watermark font family has no typeface chosen, the typeface popup selects its first entry. That entry is simply whatever style the font database lists first, so it can name a face different from the one the text is actually drawn in. The first, selected entry should be the face the text really uses.

Today updateFontTypefaceControl clears the popup and, if the installed family exists, adds each non-empty name from QFontDatabase::styles(family) in database order. When no face is chosen, index 0 ends up selected, so what the popup shows depends on list order and not on rendering. A family whose default draws in, say, "Regular" may list another style first, and then the popup misleads. I want to ask Qt which face is really resolved. I build the font the same way the stage does, with Stage::fontWithFamily(family, QString(), 12), take its QFontInfo, and turn that into a style name with QFontDatabase::styleString. Then I move that name to the front of the list.

I use removeOne, so if the resolved name isn't among the listed styles, the order stays as it is and nothing is duplicated. Empty names are still skipped. The test should check that for a family the system lacks, currentIndex is 0 and currentData equals that resolved style string.